The activity-item dialog's save check is too loose. It only asks that the activity name be non-empty, so names that are too long or that carry control characters or pasted line breaks get stored. The calorie rate only has to parse as a positive number, with no upper limit. The dialog also opens at screen centre, while other popups open at the main window's popup origin. It should refuse bad names and out-of-range rates with a clear message, and open where the other popups do.

Today SkButton1Click checks that a type is picked and that the title is non-empty. It then accepts any text in edtXH that TryStrToFloat reads as a number above zero. The name never gets a length or character check, so an over-long name or one holding a pasted line break or NUL is stored as typed. The rate has no ceiling. The recipe, set-meal, user and login screens are getting the same field rules at the same time, so I use the shared helpers rather than an inline check. TextFieldRefusal with NameLength::Activity gives a ready message for the name, and ParseFieldNumber with ActivityRateRange covers both the parse and the bounds. The old kcal <= 0 test goes away, so I need to check that ActivityRateRange still excludes zero and negatives. The existing "热量消耗不正确" message stays.

For placement I replace SetPosition(poScreenCenter) with PlaceAtPopupOrigin, which needs UnitMain.h. It clamps the window to the work area. If MainFrm is null it returns without placing the window, and I still need to confirm where the form ends up then. Tests should cover a name at and one past the limit, a name with a line break, a rate of zero, a rate above the maximum, and rate text with surrounding spaces.